When the simulated device streams in real time, the log only reports an overflow once packets are already being dropped. A run that nearly overflows looks the same as one with plenty of margin. On disconnect, the simulator should log how close the program came to losing data: the longest time a completed transfer waited before being issued again, and the least room the box's output had left.

Today `SimulatedDevice` counts dropped packets and keeps the issued stream requests in `m_streamRequests`. In `advance`, it adds up the room in those requests, skipping the hung one, and compares that total with `m_held`. It records nothing about margin. I plan to keep three things, all reset in `opened()`. The first is a deque of completion times, pushed in `completeStream`. The second is the longest re-issue wait. When a new transfer arrives while reading, I assume the program re-issues in order, so the new transfer replaces the oldest completion; I measure the wait and pop that entry. The third is the minimum headroom, which is room minus `m_held`, clamped at zero, sampled in `advance` only while reading with a nonzero `m_rate`.

A cancel that empties the request list stops reading, so the deque should be cleared there too. Otherwise stale completions would inflate the wait when reading restarts. The new `closed()` logs nothing when the rate is zero or no headroom was ever sampled. The socket transport calls it only for a connection that actually opened a handle. The log format comment needs the new line. A test should check that `opened()` resets these values, and that a run with no real-time reading logs nothing on close.